The test that a path from the system is used byte for byte has two negative checks that pass for the wrong reason: nothing is there to find. They should aim at the player's real file, so a path wrongly read as a game name would make them fail.

In APathFromTheSystemIsUsedByteForByte, the check that otherLetters does not hold "linked" proves little, because under either reading it probably names something without that content. The rename of otherLetters + ".new" onto otherLetters fails simply because that source was never created, so it also proves nothing about how the path is read. Both checks would still pass if a system path were quietly turned into a game-style name. I want each negative check to point at content that exists: the player's file, which likely holds "player's" in the fixture, though I still need to confirm that.

So the read check compares otherLetters against "player's", 8 bytes. The rename uses FilePath::FromSystem on "Saved\\old/MINE.ZVT". Read as a game name, with backslash as a separator, this would be the player's file. Read byte for byte, it names nothing, so moving it to linked + ".moved" must fail. I add a one-line comment saying this. The positive rename of linked + ".new" onto linked stays, as does the RemoveFile check on otherLetters. If the file really holds different text, the read check would pass without meaning anything, so the fixture needs a look.